The waitable benchmark binary runs BM_WaitableQuestion and BM_BridgeRequestRoundTrip, but nobody can tell at a glance whether answering through a waitable stays within 5% of a plain blocking bridge request. The run should end by printing that ratio against the 1.05 goal.

Right now the file ends with BENCHMARK_MAIN(), so the run prints the standard table and nothing else. To check the overhead of BM_WaitableQuestion against BM_BridgeRequestRoundTrip I have to divide the two real-time numbers by hand. I want the binary to compute that ratio itself. That means writing my own main: call zbench::initialize with argc/argv, run benchmark::RunSpecifiedBenchmarks with a zbench::RatioReporter, then ask the reporter for the ratio of the two "/real_time" entries and finish with benchmark::Shutdown. Both benchmarks use UseRealTime, which is why the names carry that suffix. The ratio_reporter.h include has to be added.

A custom reporter that records results is simpler than scraping JSON output, and it probably lets other benchmark files do the same thing. One edge case is a --benchmark_filter that skips one of the two benchmarks. The reporter should then say the ratio is unavailable rather than divide by nothing. I still need to check how printRatio handles that. A quick run should confirm that both names match exactly and the goal text prints.